The policy store only keeps the current version of each schedule, holiday, group and person. Saving a change overwrites the old row, and removing a value deletes it. Once a later revision is saved, nobody can see what the policy was at an earlier revision, so an older compiled policy cannot be produced again.

I want to read the policy exactly as it stood at any past revision, including each person's groups and cards and each group's grants. Asking for a revision that does not exist yet should report "not found". Erasing a person must still remove them from every revision.

Today every policy table holds one row per value, with a `revision` column giving the revision that saved it. `put_schedule`, `put_holiday`, `put_group` and `put_person` check the caller's revision against the saved one with `check_put`, then delete the row and insert a fresh one. Removals do the same checks through `check_removal` and then delete. A person's groups and cards, and a group's grants, are deleted and rewritten along with their owner. Nothing from earlier revisions survives, so `policy()` can only answer for the current revision.

I could snapshot the whole policy on every save, or add a separate change log and replay it. Snapshots copy everything on each save, even when only one row changed. A log needs replay logic that must stay in step with every reader. The tables already carry a revision per row, so the smaller step is to make each row a version. The row gets a `since`, the revision that saved it, and an `until`, the revision that changed or removed it, which stays NULL while the row is current. A put ends the current version and inserts a new one. A removal only ends the current version. Reading at revision r then means `since <= r` and (`until` is NULL or `until > r`), while the current policy is just `until IS NULL`.

Child rows (group_grants, person_groups, person_cards) carry their owner's `since`. Readers join each child to its owner on name or id plus `since`, so a past version gets exactly the grants, groups and cards saved with it. Every reader needs the same condition and parameters, so I want one place that builds the WHERE clause and appends its values. `read_people` runs three queries against the same condition, which calls for a parameterised `each` on `Tx`. The key column differs per table, so a small description of each table and its key lets one helper lock the saved version, check staleness and set `until`. `check_removal` folds into that helper; the NotFound case and the stale check keep their behaviour.

Cards are the subtle part. A card number may belong to only one person at a time, but old versions must keep their cards. So whenever a person is changed or removed, their current card rows get an `until`. Every question about who holds a card right now must then add `until IS NULL`: the holder check in `put_person`, the person lookup when importing records, and the list of people's cards in `put_cards`. The schema loses its single-column primary keys in favour of keys that include `since`. Erasure is different from removal: it must delete every version of the person with its groups and cards, then clear the person from records as before. `card_rows` is read unchanged for both current and past reads. Whether card rows need versions of their own still needs a look.

For the past-revision read I reject a revision below 0 or above the current one with NotFound. Revision 0 is allowed and probably yields an empty policy. Stale-edit checks compare against the `since` of the current version, which keeps their meaning unchanged.

A test should do the following:
- Add a person with a card and take the revision.
- Change the person to drop their groups and cards.
- Change the group's grant to another site.
- Give the same card number to a second person.
- Read the earlier revision and check it shows the original group, card serial and grant site, while the current policy shows the new site.
- Check that a read one past the current revision throws NotFound.
- Check that after erasing the first person, the earlier revision no longer lists them.